When an event query joins Results twice, for a final and its prelim or a swim and its first swim, writing through the returned cursor can change the wrong row. Setting DQ or Scratch on a row of getFinalsAndPrelims or getResultsAndPrelims should change only the later swim, the one the row stands for, and leave the earlier swim's row alone. The earlier swim's columns (its time and key) should still read as before but should not be writable through that cursor. Today meet results can be corrupted without any error.

getFinalsAndPrelims now selects Prelims.Result and Prelims.ResultKey as plain table columns, aliased to "Prelims.Result" and "Prelims.ResultKey". finalsWithFirstSwim does the same for Results_1.Result and Results_1.ResultKey. The database layer records each column's base table but not the alias it was joined under. So both the later swim's columns and the earlier swim's columns look like they belong to Results. When the cursor writes DQ or Scratch back, it can therefore pick up the earlier swim's key and update the prelim row instead of the final. Writing to an earlier-swim column would quietly overwrite a Results row as well.

One fix is to teach the database layer about join aliases, so it can tell which Results instance a column came from. That change is larger and touches every query, and these two are the only places with a double join that I need to fix. Dropping the earlier swim's columns is not possible either, because callers read them. The smallest fix is to make those columns calculated with "+ 0". They read the same values, a float stays a float and a key stays an integer, but they no longer map to a base column, so the cursor cannot write them. The only key left that it can write by is the later swim's.

I have to keep the column names that callers use. In finalsWithFirstSwim, Results_1.Result currently comes out as "Result", so the calculated form needs an explicit AS Result. getResultsAndPrelims probably goes through finalsWithFirstSwim, but I should check that. The header comment describing these queries should also say that the earlier swim's fields are read-only.

The test opens each query on an event with a prelim and a final. For getFinalsAndPrelims it sets DQ, and for getResultsAndPrelims it sets Scratch. It checks that the final's flag is set and the prelim's is not. It then reopens the cursor, tries to write the earlier swim's time, and expects a DbError. After cancelUpdate, both stored times must be unchanged. The flags are reset between the two cases so they stay independent.